When an external command hangs, `runCommand` blocks forever, because it waits with no time limit and nothing ever gives up. Callers need a way to cap how long a command may run. When the cap is hit, the process should be killed and reported as a failure with an explanatory message. Existing callers should keep waiting indefinitely.

Today `runCommand` merges the output channels, starts the program, and returns -1 if `waitForStarted` fails, if `waitForFinished(-1)` fails, or if the process does not exit normally. Because the finish wait has no limit, a stuck child freezes the caller. I will give the function an optional `timeoutMs` argument. The header declares it with a default of -1, so a negative value still waits forever and current call sites compile and behave as before. The header comment also needs to say that -1 now covers crashes and timeouts, not just failure to start.

On timeout I should not simply return, because that would leave a runaway child behind. Instead I call `kill()` and wait up to 5000 ms so the process is reaped. I also overwrite `output` with a "did not finish within N ms" message rather than returning partial output, which tells callers why the call failed. Tests should cover three cases: a sleeping command with a short timeout returns -1 and produces that message, a fast command still returns its exit code and trimmed output, and omitting the timeout still waits.